The display settings screen only shows its Advanced button when the -displayConfig option is set. Developers who run with -devMode cannot reach the advanced device and 3D renderer lists unless they also pass -displayConfig. Either option should make the Advanced button visible. The advanced screen should then list the display devices and 3D renderers in a fixed order with the software entries first, and it should preselect the current device and renderer.

At present qxGUIDisplay_ShowSettings sets the visibility of QXGUIDISPLAY_EL_ADVANCED only from qxMain_devOptions.displayConfig, so the -devMode flag is ignored. The fix is to widen that condition to also check qxMain_devOptions.devMode. The rest of the settings screen keeps its current behaviour. I could make devMode turn on displayConfig when the options are parsed. I prefer to widen the visibility check on its own, because that leaves the meaning of displayConfig unchanged and limits the new behaviour to this one screen.

The test needs to run twice, once with only displayConfig set and once with only devMode set, and reset qxMain_devOptions before each pass. On each pass it opens the screen, checks that element 22 is visible, and clicks through to the advanced screen. It then reads the device rows and the 3D renderer rows. The device list should be the software non-3D device first, then the two hardware 3D devices. The renderer list should start with the software "Pixolver I" entry. The selected device row should equal qxMain_displaySettings.displayDevice. The renderer row should be 0, because the software renderer's GUID is expected to select its own row. The test leaves with two Escape presses and expects -1 from qxGUIDisplay_Show. It calls ResetScript between passes so the second pass starts clean. The static devices vector is cleared before each pass.